The JSON reader accepts documents nested more deeply than the document store allows, so an over-deep document gets past parsing and only fails later, inside the store. The reader should accept exactly the nesting the store keeps and refuse anything deeper with a clear parse error.

Today the reader caps nesting with its own constant of 128 and checks `depth > kMaxDepth` on every value. The codec's reader, meanwhile, treats anything deeper than its own limit of 100 as damage. Because of that mismatch, a document nested a little deeper than the codec allows, for example one given to the admin tool's `doc set`, parses cleanly and is only refused later by the store. I want one shared limit, `platform::kMaxDocumentDepth`, used by both the reader and the codec.

I also want the reader to count the way the store does, with the outermost map or list as level 1. So the check should fire only when a `{` or `[` would open one level past the limit; a scalar at the deepest level must still parse. The error message should name the limit. My test needs to pin down three things: a document of exactly the maximum depth parses, one level more of maps throws `JsonParseError`, and one level more of bare lists throws too.